The model test file has grown past its purpose. Besides the automaton volume checks, it tests vector arithmetic, the colour table and document object bookkeeping. Cell addressing is split into a data table plus a fetch routine, even though it only covers a few index cases. That makes the file harder to read and pulls in headers that have nothing to do with the volume. I want it cut back to short, direct checks of the total volume: z varies fastest, x slowest, the far corner lands on the last index, and the cell array can still be locked and read.

Today the test class declares `vectorsAndColourTable`, `documentObjects`, and `cellAddressing` with a `cellAddressing_data` companion, ahead of the volume tests that follow. The vector test covers `Util::Vector3D`/`Vector4D` arithmetic, index clamping and the two-argument colour-table constructor. The document test adds, finds and removes objects and resets a `Model::Document`. Those two bring in `Model/Document.h`, `Model/Layer.h` and `Util/ColorSettings.h`. The addressing test takes a six-element `QVector<uint>` per row, calls `index`, and checks that both `lockCells()` and `lockNextCells()` hold the expected material at that index.

The trouble is scope and indirection. This file is about the automaton volume. The vector and document cases test other things, and the addressing table hides a handful of constants behind a `QFETCH` and an `s[3]`-style lookup. Other test files in the project are being pared down in the same spirit, with data tables folded away and redundant rows dropped. I want this one to match.

I'll delete `vectorsAndColourTable` and `documentObjects` outright, along with their declarations and the three headers only they used. `Util/Vector3D.h` stays, because the rest of the file probably still needs it, for example through `makeVolume` or the translate test. I'll keep `Model/Automaton/TotalVolume.h` and `QtConcurrent` too. I considered keeping the addressing table and just removing rows, but with one volume shape every interesting case fits inline. So I'll build a single 2×3×4 volume and compare four indices directly. (0,0,1) gives 1, showing z is fastest. (0,1,0) gives 4, the y stride. (1,0,0) gives 12, showing x is slowest. (1,2,3) gives 23, the last cell. Short comments on the first and third will make the layout intent obvious. The 2×3×4 shape matters because all three dimensions differ, so a swapped stride would show up. The y-stride case is new and fills the gap the old table left between the z and x rows.

For the contents check I'll lock the current cells and confirm that index 23 carries material 23. That relies on `makeVolume` in this file filling cells with their own index as material. The old test depended on that as well, so the helper's behaviour is unchanged by this. Then I unlock. I'm dropping the `lockNextCells` half. Whether next cells should mirror current cells right after construction is a question for the clone or swap tests rather than for addressing, and I should check that `translateAndSwap` or `cloneResetsWorkingFields` still touches the next-cell buffer. Otherwise the only check on it goes away. The single-cell row is dropped as well. A 1×1×1 volume indexing to 0 is trivial, though I'll make sure nothing else relied on that row to exercise the minimal shape.

Every lock needs its matching unlock before the volume is destroyed. Since I no longer lock next cells, the `unlockNextCells` call has to go with it, or the test would unlock something it never locked.

After the edit the slot list runs `cellAddressing`, `cloneResetsWorkingFields`, `translateAndSwap` and on to `hugeVolumeThrowsBadAlloc`. The test should pin down that `index` is row-major with z innermost, the exact y and x strides for a non-cubic volume, that the last cell maps to the final element, and that the cell array is readable at that element. Anything about vectors, colours or documents belongs in their own tests if it is kept at all. I should look at whether another suite covers the document bookkeeping before I lose it.